Three things are wrong with how steps end. A step whose page navigates can end before the LoadEndJS file has run on the new page, so tokens that file sends attach to the wrong step. Files a step asks for (PDF, PNG, downloads) are awaited by the next step with no limit, so one download that never finishes stalls the whole run, and the wait is not charged to the step that caused it. A failure with an empty reason, such as `throw ''` or a bare `stepFail()`, is recorded as Done. Each step's outcome and timing should reflect what actually happened.

Today `Chromium1LoadEnd` fires the LoadEndJS file through `IncludeJS` and does not wait for it. When loading stops, `Chromium1LoadingStateChange` ends the busy step at once and posts the advance. The load-end code is still running at that point, so its messages can arrive during the next step. Page actions are handled in `Advance`: while `ActionsPending()` is true the runner sets `waitingForActions_` and returns, with nothing to bound the wait. The outcome is chosen by whether `pendingFailure_` is empty, so a failure signalled with an empty reason counts as success.

For load-end, I want a host call that reports back exactly once: `IncludeLoadEndJS` with a `LoadEndJSSettled()` callback. It must also report when the file is missing, unreadable, or the browser is not initialised. The runner counts outstanding load-end runs in `loadEndScripts_`. If loading stops while that count is above zero, it sets `stopAwaitsLoadEnd_` and ends the step only when the last run settles. If a new navigation began meanwhile, that navigation ends the step instead. Only the main frame counts. I am not reusing `IncludeJS`, because other callers should not gain a completion contract.

For actions, the cost belongs to the step that asked for them. That step stays Running until they finish, tracked by `stepAwaitsActions_`, and its own time-out cuts the wait short. After a time-out, `actionsOverdue_` lets later steps stop waiting while the actions finish in the background. Actions the page starts on its own between steps get a wait in `Advance` that now starts the wait timer. `WaitTimerTimer` must tell that case apart from a busy step timing out. For failure I add a `failed_` flag, reset at each step start, and `Outcome()` derived from it. `EndScriptStep` then no longer takes an outcome. The shared endings become `EndLoadedStep` and `EndStepAfterActions`. `FakeHost` and the form need the new override.

Tests should pin down four things. A `throw ''` step is Failed and the next step is Done. A navigating script step ends Done when its load completes and TimedOut when the server never answers, and a late stop of the abandoned load does not end the next step. An endless download makes its own step TimedOut, and later steps still run. A step's end waits for LoadEndJS to settle.